The task listing orders a few things wrongly. A bypass prints its "№N. Обход …" heading before its name, and it prints that heading even when no parameters are entered yet. The first end of a branching never shows its name at all. A bypass should print its name first, then its heading, and the heading should appear only once data exists. A named first branch end should show its name above the "Конец первой - начало второй ветви" line. This matters because the listing is read as the task report.

Right now `TaskListing::Element` handles `kBypass` specially: it builds the "№%d. Обход %s" heading from `CEObhod::kind` before it prints `e.name`. So the heading comes first, and it is printed whether or not data exists. The first-branch-end path sets `m_branching = 2` and writes its own lines without a number or heading, and it never adds `e.name`. I want to skip the generic heading for bypasses and print it inside `TaskListing::Bypass`, where the kind is already looked up. That puts it after the name. It also ties the heading to parameter output, which is probably reached only when the element has data, since the missing-data line seems to come from elsewhere. I need to check that.

Moving the kinds table and the kind clamp into `Bypass` also means the `number` argument becomes used. I keep the fallback to index 0 when `b` is null or kind is 3 or more. For the branch end, I add the name just before the "Конец первой…" line, and only when it is non-empty.

The test should pin these down. A named bypass with kind 1 gives name, then "№1. Обход в поле". A named bypass without data gives its name and "Данные по элементу не заданы" with no heading. A named first branch end shows its name above the "Конец первой…" line.